Several test fixtures carry their own copy of the same "spin the Qt event loop until a condition holds or a scaled timeout passes" loop. The copies drift in sleep interval, deferred-delete flushing and final re-checks. The fixtures should share one consistent wait behaviour so timing fixes land once.

Today AeDeviceFixture::waitFor starts a QElapsedTimer and loops while pred is false. Each pass returns false once the elapsed time exceeds t4kvrtest::scaledWaitMs(timeoutMs), pumps events for up to 20 ms and sleeps 5 ms. Other fixtures hold near-copies that differ in small ways. Two re-check the condition after timing out, some flush DeferredDelete events, and one waits for more events instead of sleeping. So I am routing every copy through t4kvrtest::qtWaitUntil from qtwait.h, with per-caller options for the sleep length and the deferred-delete flush.

This fixture had neither a flush nor a custom sleep, so I call it with the default options. I still need to confirm that those defaults mean a 5 ms sleep and no flush. The helper must keep applying scaledWaitMs. A final re-check of pred at timeout would be a harmless change here. I also want to check whether QElapsedTimer and QThread are still needed as includes. A test should pin three things: a predicate that is already true returns at once, a predicate that never holds returns false after about the scaled timeout, and a predicate made true by a posted event is seen.